The pak-entry read benchmark prints its "handle vs plain fread" ratio through a reporter and main that live only in this benchmark. The other benchmarks that set a subsystem against a reference in the same run do not work that way. The mixer, logging and XML benchmarks use the stock main and print no ratio at all. So the comparisons are inconsistent, and each new one would need its own copy of the reporter. I want every benchmark that pairs a measurement with a reference to report its ratio the same shared way, with an optional note where the comparison is not like for like.

Today this file defines RatioReporter, a ConsoleReporter subclass. For each run that has iterations and is either a plain iteration row or the "mean" aggregate, it adds adjusted real and CPU time into a std::map keyed by function name. In Finalize it prints the averaged ratio of BM_PakEntryThroughHandle to BM_LooseFileFread in wall and CPU terms, unless either entry is missing or the loose time is not positive. The file also has its own main that installs this reporter. None of that logic is specific to pak reads apart from the two names and the label. The mixer, logging and XML benchmarks want the same kind of comparison, and they currently end in BENCHMARK_MAIN.

The root problem is that the ratio logic sits inside one translation unit. Copying the reporter into three more files would give four slightly different versions. I am moving it into a shared compare.h that offers a VOZER_COMPARE(subject, reference, note) registration. That header probably also supplies the main, since this file's main goes away and so do BENCHMARK_MAIN in the sibling files. A per-file reporter class with a name argument would still need a custom main in every file. A registration macro placed next to the BENCHMARK lines keeps each file declarative, and it allows several comparisons per binary. The logging benchmark needs exactly that, because it sets BM_LogToFile against two references.

Here the edit is small. I include compare.h, delete the reporter, its std::map include and main, and add VOZER_COMPARE(BM_PakEntryThroughHandle, BM_LooseFileFread, "") inside the anonymous namespace. The header comment no longer promises that the ratio is printed at the end, because the format now belongs to the shared code. The shared implementation must keep the edge cases this reporter handled. It should count each repetition once, using either the iteration rows or the mean aggregate and never both. It should skip runs with zero iterations. It should print nothing, rather than divide by zero, when a benchmark was filtered out or the reference time is not positive.

A test should build this binary and run it with a filter that selects only one of the two benchmarks. It should confirm that no ratio line appears and that nothing crashes. With both benchmarks selected and repetitions reporting aggregates only, it should confirm the ratio is computed from the means. Where a note is given, as in the XML and logging files, the note should be printed with that comparison.